The menu entry PX1, the plant stock query, does nothing today. The menu dispatch table has no mapping for that key, even though the window exists in the orders module. Users who pick it from the menu should get the existence-by-plant consultation window, opened the same way the other orders and planning screens open.

The dispatch table built in crearTabla maps menu keys to lambdas. PM0, PM3 and PM8 each open their consultation window through abrirDesdeMenu(Formulario<...>()). PX0 is only described in a comment because it needs the order in `dato`. PX1 has no entry, so choosing it from the menu does nothing. The fix is one more entry in the same form, plus the include for the orders header of frmCon_ExistenciaPlanta01. The window needs no argument, so the lambda ignores its QVariant like the others do. I place it after PM8 and before the PX0 comment, and I keep the includes in alphabetical order.

I am not adding a permission check here. The other menu entries have none either, so the menu probably handles that before dispatch, but that still needs a look. A test should confirm that looking up "PX1" in the table finds an entry and that calling it opens a frmCon_ExistenciaPlanta01 window.